When a user types a huge number or time into an edit field, reading its value back overflows. "9999999999999999999:00:00" or "-1e300" give garbage, and malformed times like "1:2:3:4" are silently combined. Typed and file-read numbers should stay within long's range, extreme values should pin at the ends, and times with more than three parts should read as zero.

Right now WindowObject::value() runs the line edit's text through toDouble and then std::lround. For a value far outside long's range, lround's result isn't defined, and NaN has the same problem. seconds_of accumulates in a long with total * 60 + part.toLong(), so a large hour count overflows as it goes. It also takes any number of colon-separated parts. I'll add one shared to_long(double) that returns 0 for NaN and pins at LONG_MAX or LONG_MIN when the value is at or beyond ±2^63, which is exact as a double. I'll use it wherever lround or a cast currently turns a double into a long: value(), set_real_value, Field::step, and the scroll bar range. seconds_of will accumulate in a double, reject more than three parts, and finish with to_long. I prefer this to patching each call site separately.

Table record counts cast to int in a similar way, so I'll also cap them at a max_records limit. The test types into WFI_TIME and WFI_INTEGER and checks the results: 3601, LONG_MAX, 0 for four parts, LONG_MIN for -1e300, and 0 for "12abc", since toDouble fails on that text.